Receiver events carry three bare integers, a, b and c, and what each one means for each kind is written only in a comment. Readers and writers therefore address values by position, and a wrong guess still compiles. Worse, the component's own "driver table changed" notice is queued as a ConnState event, and delivery tells it apart only because it sits on slot 0. Each kind of event should be built and read by what its values mean, the table-changed notice should have a kind of its own, and narrowing levels to 16 bits should happen in one shared place.

In the component today, deliver() pops each Pending and decides what it is from p.slot. If the slot is 0, it emits DrvUpdated with p.event.a. Otherwise it looks up the receiver index and calls emitEvent. The table-changed notice is queued from acceptEdited as a Kind::ConnState event with a set to m_slots.size(). So its kind is simply false, and the only thing keeping it out of RxConnState is the slot check. emitEvent and forward read e.a, e.b and e.c by position according to the comment on the struct. A local low16 clamps the AGC, NB, attenuator and S-meter values to int16, and SimReceiver keeps its own clamp16 that does the same job.

I want DrvUpdated to become a real Kind. Then deliver() can dispatch on p.event.kind == Kind::DrvUpdated instead of on the slot, and the notice will no longer claim to be a ConnState. The struct keeps its a/b/c storage but gains a named constructor for each kind and accessors with matching names: count, err, freq, carrier, code, bfo, level, width, sts, dBm, overS9. That is less churn than giving each kind its own struct or a variant, which would force every queue and report path to change shape. It still moves the meaning of each field out of the comment and into names the compiler sees. In this file that means replacing every e.a, e.b and e.c with the accessor that fits the kind, including e.code() in the offered() call in forward, and e.freq() and e.width() in the frequency and filter forwarding.

Because the switch in emitEvent covers the enum, adding DrvUpdated means it needs a case there. That case does nothing and carries a comment, since the component delivers that notice itself in deliver(). Agc, NBl and Att differed only in the signal and trace names, so I merge them into one case. It computes the saturated level once, picks the trace name by kind, and emits the matching signal. SMt saturates dBm() and overS9() into named locals, so the trace and the signal use the same values.

The clamping moves into a shared saturate<int16_t> in receiver/Saturate.h, replacing low16 here and clamp16 in SimReceiver. The behaviour I need to keep is clamping to INT16_MIN and INT16_MAX, not wrapping. So a level above 32767 must still come out as 32767, and one below -32768 must come out as -32768. The default Kind stays ConnState, so a default-built event still reads as a connection state. I should check whether anything else built events with brace lists that relied on the old order of kinds, now that DrvUpdated is first in the enum.

Other code has to move with this. acceptEdited should enqueue ReceiverEvent::drvUpdated with the slot count. SimReceiver should report through frequency, mode, choice, filter and connState instead of brace lists and hand-filled fields. Its S-meter helper should use the shared meter reading in place of its local S9 constants and Reading struct. Any other backends that still fill a, b and c directly probably need the same conversion, and I should look for them.

Tests should pin down four things. An edited table produces exactly one DrvUpdated carrying the new receiver count, and no RxConnState. AGC, NB and attenuator events still emit the right signal and the right trace name with code and a saturated level, using a level past the int16 limit. SMt saturates both of its 16-bit values the same way in the trace and in the signal. Forwarding a setting or a frequency between receivers still uses the code and the frequency.